The Run Energy Simulation dialog quietly reads a short year such as "20" as 2020 and runs with it, while Project Information refuses such a year. An empty box also passes as the year 2000.

The comfort limits are only checked for being numbers. A lower limit at or above the upper one, or a value the engine cannot take, still goes to the run.

Both boxes should refuse such input with a clear message that names the box.

Today RunYearOf adds 2000 to any value below 100, and IsYearText accepts an empty box. So "" or "20" turns into a year nobody typed, and this disagrees with Project Information. I will make CheckRunDraft refuse an empty or short year (using IsShortYear after TrimBlanks), with a message that quotes the text. That lets RunYearOf return the plain value. The header comments need updating to say the year is validated in CheckRunDraft and that IsYearText means digits only or empty. I will not keep the 2000 offset, because it would go on hiding the mismatch.

The comfort check moves into a separate CheckComfortBand. It takes the two texts and the units flag, so other callers can reuse it. It parses each box, names the box in its message, and should also check the engine's bounds and that the lower limit is below the upper one. Tests should cover an empty box, "20", non-numeric limits, equal limits and out-of-range values in both units.